The registration routine for the TdxTreeList layout class has grown into one long block. It registers the band and header panels, border, colours, fonts, images, the behaviour options, row and line settings, scroll bars, the visibility switches, every event and the "Data" node stream, all in one place. That makes it hard to read and hard to find a property in, and hard to extend without tangling unrelated concerns. I want the registration split into clearly grouped, documented parts. The set of registered properties and events, their names, and their load behaviour must stay exactly as they are.

Today RegisterListClass creates the builder with RegisterComponentClass<L>(registry, "TdxTreeList", "TCustomControl"). It defines small lambdas (integer, color, boolean) that forward to builder.Int, builder.Color and builder.Bool. Then it registers everything in one run. That run covers the band and header setup, the Images and StateImages customs, properties like IndentDesc and IniFileName/IniSectionName, the customize-box flags and GridLineColor. After those come the Event chain (OnDeletion, OnExpanding, OnCollapsing and the rest) and the "Data" custom that feeds BytesFromHex into ReadData. Nothing is wrong functionally. The problem is size and mixed concerns. The rest of the project seems to be moving toward smaller, commented helpers, like the hit-testing code that now splits band panel and header panel into separate functions.

I'll cut the body into three free functions, each taking TClassBuilder<TdxTreeList>& by reference. The first covers the panel: bands, header rows, border, colours, fonts and images. The second covers view settings: options, rows, lines, scroll bars and what is shown. The third covers events and the "Data" stream. RegisterListClass then only creates the builder and calls the three in order. Passing the builder by reference matters: each helper has to register on the same class entry, not on a copy. So I need to check that TClassBuilder is the type RegisterComponentClass returns, and that its methods act on shared registry state. I'm keeping the cut points where they already fall, so the registration order stays as it is. That matters if later registrations override or depend on earlier ones. I'm not building a table-driven registration, because the existing builder calls, including the custom lambdas and the typed Event templates, read fine once they're grouped.

The integer/color/boolean lambdas are needed in both property helpers, so I'll repeat them there. The events helper uses only builder methods directly and needs just the using alias. I'd rather keep that small duplication than add a shared helper, since the lambdas capture the local builder reference. ReadBands and RegisterColumnClass stay untouched.

A test should pin down that the registry entry for "TdxTreeList" still has the parent "TCustomControl". It should also check that a representative property from each group still loads onto a list: a band or colour property, IndentDesc or GridLineColor, an event such as OnExpanding, and a "Data" hex blob read back through ReadData. Ideally it compares the full registered name list against the expected set, so nothing gets lost at the split boundaries.